Tests that drive the main window still need separate hooks to script the text dialog, the menu of names, the Ctrl check, and anything opened on the desktop. Some of them do this by opening a real dialog and poking it from a timer. A queued answer that the window never asks for also passes without notice. The prompt layer should script all of these in one place, record what would have been shown, and let a test check afterwards that every queued answer was actually used. The list of messages should keep listing only real message boxes.

Right now the scripted mode of Prompts covers only message boxes, the two kinds of question, and the file and folder dialogs. ScriptState holds a deque of yes/no answers and a deque of file lists. nextAnswer and nextFiles pop from these and fall back to "no" and an empty list. Every other interaction has its own hook or a real widget. The name picker has its own setScripted. QtTransferHost has a Ctrl hook. The text dialog tests open the dialog and act on it from a QTimer::singleShot. Because of this, a test's script is spread over several classes, and nothing notices when a queued answer is never consumed.

My plan is to make Prompts the single scripting point. ScriptState gets three more queues: text answers (confirmed plus text, or closed), menu choices as indices, and Ctrl states. nextAnswer and nextFiles are already two copies of the same pop-or-default logic, and adding three more copies would be worse, so I'll pull it into one template, next(queue, none), that moves the front element out. Record gains a TextInputRequest and an item list. Its members all get initializers, which lets me build records with designated initializers. I'll switch the existing calls to that form as well, so each call names only the fields it fills and no one has to count positions in a growing struct.

The new entry points are ctrlHeld, scriptedText, scriptedPick and scriptedLaunch. When not scripted, ctrlHeld asks QGuiApplication::queryKeyboardModifiers for the Control modifier. When scripted, it takes the next queued state, defaulting to not held. scriptedText records Kind::Text or Kind::Info depending on wantsResult. In info mode it returns nullopt without touching the queue, because there is nothing to answer. In text mode, if the queue is empty or the queued answer was a cancel, it returns nullopt. scriptedPick records the offered names and returns the chosen name. A missing choice, -1, or any index outside the list gives an empty string, which the caller probably treats as cancel. scriptedLaunch only records the action and the path. Callers such as TextInputDialog, NamePicker and openInFileManager still have to be routed through these when scripted, and the old hooks should be removed. Those places need a look.

To catch stale scripts I'll add takeUnused. It describes every leftover answer in every queue as one readable line, empties all the queues, and returns the lines. clear calls it, so clearing can no longer leave anything behind, and it still resets the records and the observer. A test helper can call takeUnused in cleanup and fail when the list is not empty.

messages() currently returns the text of every record. Text and Launch records now put the initial body or a path into that field. So messages() has to filter to Message, OkCancel and YesNo records only, or lastMessage() in the window tests would start returning paths.

Tests should pin down several things. A confirmed text answer comes back verbatim and a cancelled one gives nothing. Info mode records Kind::Info and consumes no queued text. A pick index out of range gives an empty name, and the offered names are recorded. Ctrl defaults to not held. messages() skips the new record kinds. takeUnused lists the leftovers in readable form and leaves the queues empty. The text dialog tests also move off the timer: they construct the dialog directly, check answer(), and check that the dialog left no records behind.